The app's own text is Korean, but Qt's standard dialog buttons and the calendar still show English ("Yes", "No", "OK", English month and day names). Every message box, dialog and date picker should show Korean so that front-desk staff see one language throughout.

Right now main sets the application name and version and substitutes fonts, but it never sets a locale or loads Qt's own translations. So QMessageBox and QDialogButtonBox buttons come out as "Yes"/"No"/"OK", and calendar widgets use the system locale, which is probably English on these machines. The fix belongs in main, before any window or dialog is built. QLocale::setDefault with Korean/SouthKorea covers the calendar and date formats. The button captions come from Qt's translation catalogue, so I load qtbase_ko from QLibraryInfo's TranslationsPath and install it on the application.

Setting strings on each dialog would mean touching every call site, and new dialogs would miss it. If the catalogue file is missing, load fails, and I skip installing it, so the buttons stay English but nothing breaks. The QTranslator lives on main's stack and is created before QApplication's exec, so it outlives the event loop. A test could check QLocale().language() after startup, but the catalogue load depends on the environment.